An interrupted firmware upgrade can leave a device waiting in boot mode. Today only the update engine and the repair write the failure record, so a crash or power cut during an upgrade can leave no record, and the next start cannot offer Repair. When one target's upgrade succeeds, it should not wipe a record that belongs to the other target. The home page should also not offer Repair while an update or repair is still running. Separately, the log line for a malformed record prints the raw registry text, and it should stop doing so.

Right now this file can parse the "target,receiver,cid,mid" record, tell whether one exists, and format one. Nothing here covers the stretch where the library already holds the image but no failure has been reported yet. So a crash in that window leaves a device in boot mode with no record. I want an upgrade to write its record just before UsbUpgrade_Start and to remember what it replaced. ArmUpdateFailInfo returns the previous text, or empty when there was none. If the library refuses the image, RestoreUpdateFailInfo puts that text back, or removes the key when it was empty. On success, UpgradeSucceeded parses the armed record and removes the stored record only when it names its own target, through RemoveUpdateFailInfoOf. Then, if the replaced text was a record for a different target, it writes that text back, since that device still waits. If the armed text does not parse, nothing happens.

Simply calling RemoveUpdateFailInfo on success would drop the other target's record. That is why removal goes through a target check instead.

While an upgrade runs, its armed record sits in the registry, so HasUpdateFailRecord alone would make the home page offer Repair mid-run. FirmwareRunUnderWay reads DeviceState: UpdateIdle equal to 0, or AutoRepairRunning not equal to 0. RepairOffered requires a record and no run. The callers still need wiring up: the upgrade path, the home page, and probably the quit or close handling that should refuse during a run. I also move logging to qCDebug(lcDiagnostics) and drop the raw text from the message. Tests should check that restoring with "" removes the key. They should also check that success keeps the other target's replaced record and clears its own, and that RepairOffered is false while UpdateIdle is 0.